Several window-level test files each carry their own copy of a "one brush stroke on the canvas" helper. The copies are near-identical: find the RoomLevel canvas in the level editor, set up a 1×1 brush with a tile, send a left-button press and release at the same point, then assert that the room is marked changed. One copy takes a tile argument and the others hard-code 0x0123. The copies can drift apart, and every new test file has to paste the helper again. The stroke should live in one place that all these tests share, and each test should keep exactly the behaviour it has now.

Right now this test file defines a file-local Paint(fixtures::DemoProgram&) in its anonymous namespace. It looks up the "RoomLevel" child of p.Tool(shell::kLevelEditor) and asserts that it is non-null. It calls editing::BeginBrush with a 1×1 size and writes 0x0123 into ClipTiles[0]. It then sends a MouseButtonPress and a MouseButtonRelease at (20,20) through QApplication::sendEvent and finishes by asserting p.program.room.RoomChanged. The image-layout test file has the same function, except it takes a uint16_t tile that defaults to 0x0123, because one of its tests bumps the tile each iteration so that every save really differs. The OnScreen helper struct has a third copy as a member. It goes through its own Canvas() and ws() accessors, but the steps are the same.

The root problem is duplication. All three copies encode the same gesture and the same postcondition, and nothing keeps them in step. The fixture they all already use, fixtures::DemoProgram, is the natural owner. Every caller holds one, and it already exposes Tool, program and the other pieces the stroke needs. So I'll give DemoProgram a Paint member taking an optional tile that defaults to 0x0123. That one signature covers both the hard-coded callers and the `++tile` caller. Here, each `Paint(p)` becomes `p.Paint()`, and the local definition is deleted. The image-layout file becomes `p.Paint()` and `p.Paint(++tile)`. OnScreen::Paint keeps its name and forwards to p.Paint(), so its callers don't change.

One thing to handle with care is that ASSERT_* inside a helper only returns from that helper. The tests here already check HasFatalFailure() after KillASaveRoomPartWay, but not after Paint. A failed canvas lookup or an unchanged room will therefore record a failure and the test will carry on. That matches today's behaviour, because the local helper had the same property, so I am not changing semantics. The member should still stay a void function, so that the gtest ASSERT macros compile inside it.

I also need to confirm that the fixture's header pulls in what the stroke uses: QMouseEvent, QApplication, editing::BeginBrush and the shell::kLevelEditor constant. That header probably does not include all of them yet. Once these helpers are gone, this test file may no longer need some of its own includes. I'll leave them alone unless they are clearly unused, because Has() and the other helpers in the file still need the standard ones.

No new test is needed, since the behaviour is unchanged. The existing CutSaveWindow and ImageLayoutWindow tests should pass exactly as before. That means painting still marks RoomChanged, a following mnuSaveRoom trigger still clears it, and the image bytes still change. The incrementing-tile test is the one that checks the argument is actually passed through. If the member ignored it, repeated saves in that loop would write identical bytes, and the `EXPECT_NE` on the rewritten image would catch that.